kelvane-render only takes one input and one output per run. Rendering a folder of stems means a shell loop that starts the renderer once per file, one at a time. You also cannot pipe audio in or out. You cannot begin from a preset saved in the Standalone or from a plug-in state; every parameter has to be repeated with --set.

The command line should also accept:
- several inputs written into an output folder with `-o DIR`, rendered in parallel up to `--jobs N` at a time;
- `-` for standard input or output on a single render;
- `--state FILE` to start from a saved state.

Mistakes should give clear messages, and the help should document the exit codes.

Today `parse` treats every argument that does not start with "--" as positional. Outside the assist modes it demands exactly two positionals and no `--bpm`. It resolves both positionals against the working directory and rejects an output that is not named `.wav`. There is nowhere to put a third file, so a batch can't be expressed at all. A lone "-" already falls into the positional list, so stdin/stdout support is mostly a matter of recognising it rather than resolving it as a file called "-".

The new shape has two modes that are told apart by whether an output folder was given. I'll split the checks into `checkSingle` and `checkBatch` rather than growing one chain of conditions. The folder option is `-o`, a single dash, and the option loop only looks at arguments starting with "--". I'll let `-o` through explicitly in that test rather than loosening the test itself. Otherwise a bare "-" would be taken for an option, and "-" has to stay positional.

Single mode gets its own message when more than two positionals appear: "several inputs are rendered into a folder: add -o DIR". That is the likely mistake, and the bare usage line would not explain it. "-" on either side sets `inputIsPipe` or `outputIsPipe`. The file stays unresolved in that case, and the `.wav` name check is skipped for a piped output. Batch mode needs at least one input and refuses "-", because standard input cannot be shared across parallel renders. The error tells the user to render it alone.

Each batch output is named after its input's base name plus `.wav`. Two inputs such as `a.aiff` and `a.flac` would silently overwrite each other, so I reject duplicate names up front. The assist modes must not accept `-o`, so I add that to their usage check. `--bpm` outside assist stays a usage error.

The default for `jobs` is `SystemStats::getNumCpus()`, clamped to 1..64. It is set at the top of `parse` so that a `--jobs` option applied later in the loop overrides it. `--jobs` goes through `wholeNumber` with the same bound, so the cap is one constant. `--state` and `-o` resolve against the working directory. I'll add a small `fromHere` helper for that, and a `requireWav` helper for the WAV-name message, instead of repeating them. The assist options keep their existing form.

Beyond this file, `RenderJob` needs the pipe flags, `batchInputs`, `outputFolder`, `jobs` and `stateFile`. The class also needs the `pipeName` constant and the two static checks. The main program has to drive the batch, read WAV from stdin, apply the state before the `--set` values, and send the summary to stderr when stdout carries audio. It also needs to handle `--list` and `--version`, which the usage and help now mention. The help text gains entries for all of these, plus the exit codes: 0 when every file was rendered, 1 for a file that could not be read or written, 2 for a wrong command line.

Tests should cover the following:
- three positionals without `-o` give the "add -o DIR" message;
- `-o` with no inputs, or with "-" among them, is refused;
- two inputs that map to the same `.wav` name are rejected;
- `- -` sets both pipe flags and skips the extension check;
- `--jobs 0` and `--jobs 65` fail;
- the default `jobs` lies within 1..64;
- `--assist` combined with `-o` gives the usage error;
- `-o` followed by a folder is not swallowed as a positional.